Before the mesh export writes anything, it checks every file it is about to write. None of them may be the scene file or the source of one of the scene's textures. Today the texture check compares each target with every texture's source file, one pair at a time. There is one target per texture, so a level with thousands of textures spends a long time on file lookups before exporting anything. The checks should stay just as strict, with the same refusals and messages, but the cost should grow with the number of textures rather than with its square.

Right now `RunMesh` builds a list of targets: the mesh, its script, and one texture target for each texture that is not a colour. For each target it calls two overloads of `CheckMeshTarget`. The scene-file overload does a single `IsSameFile`. The texture overload walks all of `exporter.Textures` and calls `IsSameFile(target, exporter.TextureSourcePath(*texture))` on every non-colour texture. `IsSameFile` resolves both paths on every call in which the first path resolves: `stat` twice on POSIX, `FinalPath` twice on Windows. The number of lookups therefore grows with targets times textures, and that is quadratic in the texture count. That product is the cost I need to remove.

A pairwise yes/no answer cannot be indexed, so I am replacing `IsSameFile` with `FileIdentity`. It returns a string that is equal for two paths to the same file and empty when the file cannot be resolved. On POSIX the string is `st_dev:st_ino`. On Windows it is the lowercased `FinalPath`, so two names that differ only in case still match. The header and both platform implementations change together. Once each source has a key, I resolve every texture source once and store the results in an unordered map from identity to the texture's `FileName`. Each target then needs one lookup. I considered caching inside the loop or sorting a vector of identities, but a hash map is the simplest way to get linear work.

Several edge cases need care. A source that cannot be resolved yields an empty identity. I do not insert those, so a target that does not exist, which also gives an empty key, never finds a match. For the scene check, an empty identity has to be ruled out explicitly, because two missing paths would otherwise compare equal. The old Windows code guarded against exactly this with `!a.empty()`. When several textures share one source, `emplace` keeps the first one, and that is the same texture the old loop reported first, so the error message does not change. Colour textures are still skipped.

Tests should cover these points. Writing over a texture source, directly or through a link, must still be refused, and the message must name the right texture. The same goes for the scene file. Missing targets must never be flagged. On Windows, a match that differs only in case must still be caught. A scene with many textures should finish its checks in roughly linear time.